Matching a layer's events after a COPY against the events the layer had before gets slow when the two share little. Each new event scans forward through every remaining old event to find one with the same pitches. With long, mostly different layers this becomes quadratic. Matching should cost about the same however much the layers differ, and should still find nearby matches.

When the layer no longer has as many events as before, MatchEvents walks the new events. For each one it looks from `next` to the end of `before` for an event whose pitches, taken through `pitchesOf` on the original score, equal the new event's pitches. On a hit it records the index and moves `next` past it. On a miss, `next` does not move, so every new event with no counterpart rescans the whole rest of the old layer. A layer that shares little with what it was costs roughly the product of the two lengths. A layer that shares much stays cheap.

I will limit the scan to a fixed window, `k < next + LOOK_AHEAD`, with LOOK_AHEAD set to 64, on top of the existing end bound. Matches are still taken in order. Anything farther than 64 events past the last match stays unmatched at -1, as an event with no counterpart is now. I will also reword the doc comment to say "the next one of the layer as it was". A test should cover two ways a match could be lost. One is a match well within the window, which must still be found. The other is a match just beyond the window after a run of unmatched events, which is left at -1.